When the live track is drawn as lines, which happens in zoomed thermal mode with lines enabled, every new fix repaints the whole map window, even though only a short segment changed. A wind change has a similar problem: it forces a full map redraw when only the wind indicator needs updating. On slow devices and at high fix rates this wastes drawing time and makes the map stutter. Each fix should repaint only the area its track point or segment actually covers, and a wind-only change should refresh just the wind display, not the map.

Today DrawNewestTrackPoint asks DrawLiveTrackPoint for a bool and then decides the repaint itself. In the dot case it projects the fix through model.Published() and builds a square of reach = max(dotSize, 1) + 3 around it. In the zoomed, linesInThermalMode case it passes nullptr to RepaintPaced, and that means the whole map. The drawing routine knows where the segment ran, because it holds lastDot. The caller sees lastDot only inside the handover lambda, so after Draw returns it cannot bound the segment. Separately, OnWindowMessage treats any WM_APP_MAPREDRAW that is not kRenderReady as a full invalidate and redraw, and that includes a wind-only notification.

I'll have DrawLiveTrackPoint return an optional PixelRect that covers the dot, or the bounding box of lastDot and at, each padded by the same reach. Moving the reach computation there keeps one definition. The box is in the canvas's pixels, and the canvas may have been drawn for an older drawnFor state than the frame now shows. So inside the handover lambda I project the fix both ways and take the difference as a shift, then move the box by it before converting with ToWxRect. The old code rebuilt the rect at the frame's projection of the fix. That works for a lone dot but not for a segment whose start is lastDot. A shift is enough because the paint moves the canvas contents by translation, probably with no scaling in between. That is worth confirming.

On edge cases: when lastDot is kNoMark or equals at, nothing is drawn. The function returns nullopt, and the caller returns without any repaint, as it did before. For the dot, the new box uses right = at + reach + 1. That probably matches the old 2*reach+1 width if PixelRect is right-exclusive, and I should check ToWxRect. For the wind, a new lParam value distinct from kRenderReady goes to a handler that repaints only the wind disc. Whoever posts a wind change has to send that value.

Tests should pin down the box DrawLiveTrackPoint returns. For a dot, it is the square around at. For a segment, it is the padded bounding box of both ends. When there is no mark or the point has not moved, the result is nullopt, and lastDot is still updated in the segment mode. A view-level check should confirm that a canvas drawn for a shifted state gets a repaint box moved by exactly the projection difference.